Switching the debris material while the effect is running makes the debris vanish for several frames. The new material's programs are compiled on first use, and until they are all ready each frame is drawn as if no material were set, so pieces in flight visibly blink out and back in. A live switch should never blink: the pieces already on screen should keep drawing until the new material can take over, whether the driver compiles in the background or serially. Offline renders should also give the same bytes whatever the machine's compile speed.

Today a material's programs are built only when it is first chosen, at most two a frame. Where the driver supports it they compile in the background, and otherwise each compiles at once. Until every one is ready the frame goes on without debris, which is exactly the picture the effect draws with no material. The current test pins that down. Through the test bench, it switches to Sparks at frame 3 and demands byte equality with a material-less reference until `DebrisStarted()`. It checks that no frame starts more than `kProgramStartsPerFrame` programs and counts the frames spent waiting. So the blink is the designed behaviour, and the test enshrines it.

The cause is that debris preparation only knows the requested shape: either its programs are ready or the stage draws nothing. I want preparation to answer with the material it can actually draw this frame. While the new one's programs compile, that is the old material. The alternative the present code suggests is simply waiting for the compile, as the first frame already does. That stalls a live host on a mid-clip switch, so I keep waiting for the first frame only. The "two a frame" cap and the background/serial handling are also split between `MainPrograms` and the debris system. I'd rather both ask one per-frame scheduler for what they need, so the budget is shared and compiles are started lazily, assembling the source only when started.

The test should check what a user sees rather than internal counters. I'll drive the shipped plug-in through the host kit. One instance never gets a material. The other starts on Fragment and switches to Gas Fire at frame 16, when Fragment's pieces are flying. These two use different shapes, a textured chunk and a glowing cloud, so the switch really needs new drawing and composite programs. From the frame before the switch to the end, every frame must differ from the twin, which means pieces are drawn. Fewer than half the pixels may differ, because Gas Fire's clouds grow large but everything outside the pieces must match the twin. Both instances need the same clock, so I set FX_DEMO_CLOCK before anything starts, and I route the host's state-leak reports into test failures.

Serial versus parallel becomes a test parameter. A host asks for serial compiling by setting the context's compiler threads to 0 with glMaxShaderCompilerThreadsKHR, and I restore the unlimited value in TearDown. If the entry point is null, the driver has no parallel compile and is serial anyway, so both runs are still meaningful. In serial mode programs compile as frames ask for them. The guarantee is the same there: no frame after the switch lacks pieces.

The wider work touches several places. `DebrisSystem::Prepare` should take its parameters as a struct, including the material and whether to wait, plus the scheduler. It should return the material it prepared. The GL unit tests that called `PreparePrograms` then `Prepare` probably need a small helper that waits, as on a first frame. `MainPrograms::Prepare` and `Select` should go through the scheduler too, and its `failed` bookkeeping probably moves there.

The render tool must not let compile speed leak into output now that a switch can keep the old material for a while. It should be able to load the plug-in for serial compiling, and a render test should run twice with Material and Studio_3D ramping and compare bytes per frame. The test's Material values 2 and 7 depend on the control listing None, Auto, then the rows in order. A unit test pinning that list keeps these numbers honest.